Every module reads a component block its own way. The plotter walks the tree by node offsets, and the G-code generator and the importer each spell out the "mm" stripping and the feeder texts by hand. This lets the rules drift apart. I want all of them to read a component through one shared description of the block, so that every module plots, exports and imports the same coordinates and feeder.

Nothing the display does should change. Every "mm" is still removed in any case before conversion, Y is still read before X, and the same errors appear.

Today PlotComponents calls CheckComponentBlock to validate the block. It then pulls the X and Y texts itself through tree.NodeAt(i + block::kX) and tree.NodeAt(i + block::kY). PlotCoordinateValue strips the unit with ReplaceText(text, "mm", "", true, true), which removes every occurrence and ignores case, and then calls TextToNumber. The importer does the same call with all=false, and the generator keeps its own WithoutUnit copy. Nothing ties these three together.

My plan is to switch the plotter to ReadComponentBlock, which validates the block and returns its fields in one step. I will take component.y and component.x from it, and PlotCoordinateValue will use WithoutAnyUnit. The importer's first-only rule becomes WithoutFirstUnit, so the difference between the two rules is named instead of hidden in a boolean flag.

PlotCoordinateValue will take a std::string_view, because the block hands out its fields and callers should not have to build temporaries. The declaration in the header changes with it and needs <string_view>. The include of TextOperations.h goes away here. I assume WithoutAnyUnit and TextToNumber reach this file through ComponentBlock.h or the header, and that still needs a check.

The Y-before-X order must stay, because the comment promises it. The error for a bad Y should still name the text after unit removal. Tests should pin down that "10mmmm" reads through WithoutAnyUnit as "10" and through WithoutFirstUnit as "10mm", that mixed case like "1Mm2mM" is handled, and that the block's fields are read correctly.